Every draw pass scans every loaded cell to find the ones that meet the view. That cost grows with the size of the chart collection. Cell choice should go through a spatial index that is published together with each cell list. The concurrency test should confirm that this index stays complete while two threads keep loading cells.

The concurrency test already starts two loader threads. While they run, the drawing side walks snapshots and checks that each cell is whole and in load order. CellList now publishes a CellIndex in place of a bare vector, and chooseCandidates gains an overload that queries that index. So the test should also take indexedSnapshot() and prove that the published index agrees with its own cell list. If a list were published before its index was complete, the index would silently miss cells, and the draw pass would drop them with no visible error.

I query with a view wide enough to cover the whole world: scale 1e9 and a viewport of 23000 by 23000, after updateOrigin. The fixture cells probably all have extents, since a cell without extents is never a candidate. The found count should then equal indexed->cells().size(). I use >= against the plain snapshot's size because the two snapshots are taken separately, and loading continues between them.